A killed restructure can leave "update.now" behind, and that file blocks saves, deletes and later restructures. Today such a file is recognised as stale only through the kernel lock, and only for files our account can read. A lock file from this computer whose process has died should count as stale, whichever account wrote it.

This header describes the restructure lock. Right now its text lists only User, Computer and Domain, and it says a file from this computer that nobody holds any more is stale. That rule depends on the kernel lock. It fails when some other process still keeps the file open, and it fails when our account cannot read or lock a file another account wrote. In those cases a dead restructure keeps the quote tables locked. Acquire will also write Process=<pid>. The state check will call the holder gone when the file names a pid on our computer and kill(pid, 0) fails with ESRCH. That check runs before the access check and before the kernel-lock check, so it works across accounts.

I only treat ESRCH as proof. EPERM means the process is alive under another user, so I leave that case alone. I also ignore pids that do not parse cleanly. The header comment needs to list Process and describe the wider stale rule. A test should expect the keys Computer, Domain, Process and User, and should check that a file naming a dead pid reads as Stale.